When a filthy tile on the main layer is emptied, its resting filth emitters keep living, so filth shows on a tile that no longer exists. Emptying a tile should kill its emitters but keep the filth entry. When the tile is solid again, the emitters for the filth it still holds should come back.

Today StoreTile compares the stored cell with the new one. It applies the filth block rule for the main layer, and if they differ it writes the cell. Nothing updates the resting emitters when a tile's solidity flips, so an emptied grime block keeps its four emitters alive. I need the old cell as well as the new one, so I read it once into `before` before writing. Then, for a main-layer change only, I hand both cells to a helper in the filth emitters code. The helper does nothing when solidity is unchanged or the segment has no filth. Otherwise, for each filthy side, it calls UpdateRestingEmitter with the side's value when the tile is solid and with 0 when it is not.

I keep the filth entry itself rather than clearing it. That way the sides come back when the tile is refilled. Checking solidity, and not plain equality, avoids churning emitters on kind-only changes. Those probably already go through the existing filth paths, but that still needs a look. The test should solidify a grime block and see four living emitters. After emptying it, it should see none while the sides are still 1,1,1,1. After refilling it with a different kind, it should see four emitters again.